A listed number can broadcast anything to its loudspeakers, and nothing else stands in the way. There is no PIN. There is no limit on how often a number may broadcast. Senders never learn whether their SMS played or was refused, and nothing records why each message was allowed or turned away.

The gateway should support an optional per-number PIN (the `Pin` entry in a number's PAT section), and the PIN must never be spoken, logged or journaled. It should also support a per-number hourly limit (`MaxPerHour`) and optional SMS replies (`[Reply]` `Confirm`, `Refused`, `Centre`). Every final decision should be audited.

The journaled pipeline fixture already gives the logic a SQLite journal and a fake clock, and it can restart the program. Senders, though, have nowhere to be answered: the logic has no reply port, and every existing test runs with replies off. The first thing I need is a fake `ReplyPort` that records each number and text. Replies go out in GBK, so the fake converts them to UTF-8 before storing them, which keeps the test's expected strings readable. The fixture passes it to the logic through `UseReplies` before `Initialise`, just as it already does with `UseJournal`.

I want these behaviours pinned at the pipeline level rather than only in a unit test of the guard. The points that matter all sit where screening meets the rest of the flow. The PIN has to leave the text before the row, the spoken WAV, the log, the journal or the audit trail ever see it. A wrong PIN must show only as "****", and a message with no PIN at all must be refused as a non-authorised number. The first test reads the generated WAV back and checks that it holds only "三号楼停电". It then searches the log, the latest journal entries and the audit texts for each of the PINs and guesses used, and none of them may appear.

Restart is the edge case I most want to get right. A message that was screened before the restart already has its PIN stripped in the journal, so screening it again would wrongly refuse "waits". A message that was journaled but never looked at still carries its PIN and must be screened when it is restored. So I add two raw journal entries before `Restart()`, one with the right PIN and one with a wrong one. I expect the rows from before the restart to keep their states. Of the two new entries, the one with the right PIN should wait with "after the restart" as its text, and the other should be refused.

The second test sets both reply flags, a centre, `maxPerHour` of 2 and `regular` of 0. One number has terminals "3,7" and another is listed with no terminals. The first message plays to completion, and the confirmation quotes its opening ten characters followed by an ellipsis and the terminal count. "short" is still waiting, and the next two messages from that number break the limit. Only the first of those two refusals gets an answer, because refusal replies are sent once an hour. An unlisted number is refused and answered. The number without terminals fails, and its sender is told so with the same shortened text.

After I advance the clock 61 minutes, the same number must be allowed again, which shows the limit no longer holds once the hour has passed. The audit must hold exactly five entries, because rows still waiting are not decided yet. These are a played entry carrying the terminals and the number without "86", a limit refusal with its reason, a second refusal, a "number not authorised" refusal, and a failure whose reason is that the number lists no terminals. The last minute should contain no audit entries at all.

The logic, the settings loading and saving, and the guard and reply classes change alongside this test. The settings file gets its own round-trip test for PINs following renumbered PAT entries. I should also make sure the new tests can see the fake and the `ArrivingSms` helper wherever they are placed relative to the anonymous namespace.